When the stage window moves to another screen in the middle of a roll, for example after a projector cable is pulled, the rolling area comes up at its new size but keeps the old, smaller background picture. That leaves a black band. The area should show the stage behind it correctly at the new size, and any winners already on show should stay where they are.

Right now MoveToScreen updates screenRect_, calls LayoutStage, then shows, raises and updates the window again. Nothing tells the rolling panel that its geometry changed. Its snapshot of the stage behind it was captured at the old size, so the uncovered part renders black. Its grid of cells also probably still matches the old dimensions. The fix is to refit the panel right after LayoutStage, and only if it is visible. If a roll is running (drawTimer_ active) or paused, I rebuild the grid for the new size: PreparePictureRolling in picture mode, or PrepareTextRolling with the first pool entry in text mode, skipping the text case when the pool is empty. The next tick fills the new grid. Then I hide the panel, recapture the stage under its new geometry with CaptureStageSnapshot, hand the snapshot over, and show and raise the panel again.

I don't re-run the full winner layout, because that would clear winners already on display. Regridding only during an active or paused roll avoids that. The header needs the new declaration. The two-screen test should move the stage while a roll is under way, fire one RollTick, grab the window, and check that a pixel near the right edge of the rolling area, at its vertical centre, is not pure black.